The XML reading of document parts caps attributes per element but nothing else. A part made of millions of tiny empty elements, or one huge start tag, can make reading a document take far too long or hold too much memory. Such parts should be refused as damaged, quickly, while real documents still read normally.

The limits header already bounds property part size, decoded property bytes and attributes per element, at 64. Nothing bounds how many elements a part holds or how large one piece of markup can grow. The parser pays roughly a fixed cost per element whatever its size, so a part of nothing but empty elements is the costly case. A single start tag is held whole until it ends, so one oversized tag costs memory. I am adding two constants next to the attribute limit. kMaxXmlElements is 4 × 1024 × 1024: real main parts average well over 30 bytes per element, so even a main part at its size bound stays near two million elements. kMaxXmlTokenBytes is also 4 MiB, which leaves room for drawings, whose packed shape data runs to hundreds of kilobytes in one attribute value.

I keep these as named limits in this header rather than literals at the call sites, so the reasoning stays beside the numbers. The XML reader still needs to count elements and measure token length, and probably has to throw the same damaged-content error the attribute check uses. Tests should pin down that a part just over each bound is refused with a clear detail, and that a large real drawing still reads.